Loading a large matrix value file is slow. A file with a million elements runs to tens of megabytes, and every row goes through the general element reader, even though almost every row holds nothing but plain numbers. Rows of plain real or complex numbers should load much faster. The loaded values must not change. Rows with expressions, brackets or other non-plain forms must still be read as they are today, even when they sit in the same matrix as plain rows. A matrix that turns complex partway through must still come out right.

Reading a matrix row today probably takes the inner text of each data line as a string, cuts it into items at top-level commas, and hands every item to the general conversion and `storeElement`. That route handles expressions, brackets and complex parts, but for a row like "1, 2, 3" it is mostly overhead: strings built per item and general parsing per number. The line reader is also moving to a single reused buffer that exposes a character range, so a row can be handled without its own string.

My plan is a narrow fast reader in this file, outside the anonymous namespace as `readPlainRealRow` and `readPlainCplxRow`. Each takes a character range, a destination array and the expected element count. It either fills every slot and returns true, or returns false so the caller falls back to the existing path for that row. I am not widening the fast path to cover more syntax. Anything it is unsure of should fall back. Then the only way to get a wrong value is to accept something the general path would read differently.

That sets the acceptance rule. `convertPlainPart` takes only the shape the existing fast number conversion takes. A sign may appear only first, or right after a single lowercase 'e'. The 'e' must be followed by a sign and a digit. There must be at least one mantissa digit. Nothing else is allowed besides digits and '.'. It also refuses an exponent above 300 in magnitude and any value outside the double range, because the fast conversion fails there too. When I accumulate the exponent digits I stop multiplying once the value passes 100000, so a long run of digits cannot overflow an int. For the conversion itself I use `std::from_chars` on the bare range. It does not depend on the locale and needs no terminator. It does not accept a leading '+', so I skip that character first. I did not use `strtod`: it needs a terminated string and would take hex, inf and nan, which the general path may treat differently.

Items are cut the way the existing item cutter cuts them. They are split at commas, with blanks (space, tab, newline) trimmed, and one trailing comma is ignored. An empty item fails the row. So does an item count that differs from the expected count. I do not pair brackets: '(' or '<' is never a plain character, so "(3)" or "<0,1,1>" makes its element fail and the whole row falls back. A complex element ends in 'i' and is split at the first space into the real and imaginary parts, each checked the same way. The real reader rejects any element ending in 'i'. A complex entry in a real-typed row therefore falls back, which lets the general path switch the value to complex in the middle of the matrix.

The reader file still needs wiring. It must call these on `ClLineReader`'s range before building a string, and fall back on false. That caller and the header declarations still need checking. I also have to confirm that the fast number path in fastNumber really rejects uppercase 'E' and the other forms I reject here. If it accepts more, falling back is still correct, only slower.

Tests should mix plain and expression rows in one matrix ("1+2", "2*4"). They should include a real matrix that turns complex at "5 +1i", a complex matrix with a trailing comma and a bracketed "(3)", tabs and blanks around commas, and the nested "<<0,1,1>>" row. Each should produce exactly the values the general path gives.